The window cannot give a teacher the same paper twice. A seed is written only to stderr, and it matches just the first set: each later ケリモ carries on from wherever the generator stopped. There is nowhere to see or type a paper's number. The answer tables cannot be previewed with their answers on screen. Only one version of a test can be printed. We want a visible, editable 問題番号 that remakes a paper exactly as the batch mode does. We want an 答えを表示 toggle for answer previews and a remembered 版数 for printing several numbered versions in one run.

Today FormCreate either takes Startup().Seed and calls SetRandomSeed, or calls Randomize, and prints the result to stderr. Image4Click then calls Book->MakeProblems on whatever generator state is left, so only the first paper in a session matches that number. UsePaper rebuilds the workbook on a change of paper, and nothing records which number or which sheets the current previews came from. Printing walks Book->PrintRun twice, once for the titles and once to send one job per ticked sheet.

My plan is to give every ケリモ its own number. I'll add a line edit to the status line, labelled 問題番号 and accepting only digits, full-width ones included. A NumberTyped flag separates a number the user typed from one I put there after a make. If the box is untyped or empty, NextNumber draws a fresh number. Otherwise ReadPaperNumber parses the text, and if that fails a warning asks for a number from 0 to 4294967295. Image4Click then seeds with that number and sets the page mark with SetMarkText(PaperMark(number)), the same pairing the batch mode uses for --seed. I won't keep one long random stream, because then a number would not remake a paper. If the run throws, a scope guard puts back the mark of the number the existing problems came from. Only a run that completes records Number and MadeChoice, writes the number back into the box and refreshes the status line, where a label lists the sheets that were made.

For versions I will not re-run the on-screen Book. Each version is a separate workbook made by MakePaper at Number plus v, with MadeChoice and a PaperMark that carries the version. The batch Sets::Make now goes through the same MakePaper, so the two paths cannot drift apart. VersionOrder puts every version's problem sheets first, then the answer pages. Each job title gets VersionLabel in full-width brackets. Versions only count after a make, because blank forms are all alike, so the print summary multiplies the sheet count by the version count only when MadeOnce is true. When the printer in force is the built-in PDF printer, CollectPdfPrinterRun gathers the whole run into one file. It goes in place all or none: pages sent into it are reported against the finished path, or all marked failed if finishing throws. A guard drops the collection on an early exit. The sheet loop changes from a callback to a plain for loop, so "skip" becomes continue. The ending and print-server-silence handling stays the same.

Answers on screen: each tab whose sheet is one of the paper's answerPages gets an 答えを表示 checkbox. Toggling it calls ShowAnswers, which keeps every box in step under a QSignalBlocker and tells the workbook. After a make it also redraws the answer-table previews. CreateSets applies the current state, so a new workbook keeps it. UsePaper now goes through CreateSets and clears Number and MadeChoice, so the status line does not list sheets from the old paper.

Elsewhere, TForm4 gets the 版数 spin box, limited to 1 through kMaxVersions, with Versions and SetVersions. Settings save and restore print/versions, and an out-of-range value in a hand-edited file is clamped by the box. The workbook needs SetMarkText and SetAnswersShown. DrawSetMark becomes a wrapper around DrawPageMark with a text label. The PDF run helpers are added to the printer layer.

Tests should pin down several things. A number typed in the window makes the same problems and the same mark as the batch mode with that --seed. An emptied box gets a fresh number, and a number over 32 bits is refused with the warning and no make. Changing paper forgets the number. Several versions print in version order with titles and numbers in sequence. It is worth checking what happens when Number plus v passes the top of the 32-bit range, since unsigned addition wraps there. The PDF printer should get one file holding every page, or none.